The font list box tests and the font combo box tests each carry their own private copy of the code that asks the system which font families a device context reports. That code covers the screen and the printer, and the two copies have drifted: the struct fields are in a different order, and the comments and helper names differ. Any fix to how reported fonts are gathered has to be made twice. The wanted outcome is that both test suites use one shared way of getting the screen's and a printer's reported families, with no change to what the tests check.

Today this test file opens an anonymous namespace with a `Family` struct holding a name, the character set, the pitch-and-family byte and the font type. It also has a `CollectFamily` callback for `EnumFontFamiliesA`, a `SystemFamilies(HDC)` that enumerates with a null face name, and a `ScreenFamilies()` that takes the screen DC, enumerates and releases it. The combo box test file has nearly the same thing under a different name, `ReportedFamilies(HDC)`, with the struct fields ordered differently. Both test suites compare what the control lists against the families the system reports, so they want exactly the same data, gathered in exactly the same way.

The cause of the friction is plain duplication. The two copies already disagree on field order and on the function names. Nothing is wrong yet, but a change to one copy, such as a different enumeration call, can silently diverge from the other. I'll move the struct, the callback and the two functions into a shared header that both test files include. I'll keep the combo test's name `ReportedFamilies(HDC)` for the DC version and `ScreenFamilies()` for the screen version, and call the struct `ReportedFamily`. This file then drops its private definitions and switches `SystemFamilies(printer->Handle())` to `ReportedFamilies(printer->Handle())`. The combo file loses its GetDC/ReleaseDC boilerplate in two places and calls `ScreenFamilies()` instead.

I considered an alternative: leave one copy in a fixture header such as `list_fixture.h` or `lists_fixture.h`. The two suites include different fixture headers, though, and the font enumeration has nothing to do with building a form or a list. A small dedicated header for reported fonts keeps the two concerns separate. It also lets any future font-related test reuse it without pulling in a fixture.

Because the fields will be read by name (`name`, `charSet`, `pitchAndFamily`, `fontType`), the differing field order in the old structs never mattered to the callers. Only the aggregate initialisation inside the callback depends on it, and that will live in one place. `name` stays an `AnsiString`. This file's `Names` helper calls `f.name.c_str()`, and the combo file inserts `f.name` directly into a `std::set<AnsiString>`, so both keep working unchanged. `ScreenFamilies()` must still release the screen DC it acquires. The enumeration must still yield one entry per character set of a family, because the "no symbols" cases filter on `charSet != SYMBOL_CHARSET` per entry. The `Names` helper here collapses duplicates through a `std::set` before building the multiset, and I keep that as it is.

Apart from the type rename, the test bodies stay the same. The lambdas in the case table now take `const ReportedFamily&`. The TrueType check `(pitchAndFamily & 4) != 0` and the fixed-pitch check `(pitchAndFamily & 1) == 0` are unchanged. The printer test still skips when `PrinterIndex()` is -1 and filters on `DEVICE_FONTTYPE`. One lambda grows long enough that it needs to wrap over several lines.

No new test is needed, since this is a refactor of test support code. The existing suites are the check. The font list tests must still find a non-empty screen family set and match each kind and symbol combination, the printer test must still see device fonts, and the combo tests must list the same expected sets as before. If both suites build and pass against the shared header, the extraction has kept behaviour intact.